The pages of the main window (the goods page, the section tree and the advert page) keep the status bar and the enabled state of the main window's actions current by looking the frame's widgets up by name. When such a widget is renamed, the page does nothing and reports nothing, so the status bar stops updating and actions stay wrongly enabled or disabled. These updates should go only through what the main window hands over when it binds its pages. The goods tool bar should still appear on the goods page, and right-clicking the goods grid should still open the goods menu. The running program, built the way main() builds it, should be checked for all of this.

Today a page reaches into the main window by object name to set a status panel's text or to enable or disable an action. If the name is wrong, the lookup returns nothing and the page carries on as if the update worked. The goods page also attaches the goods tool bar and the goods context menu itself: TSGoods::setToolBar swaps the stretch in its tool row for the bar, and TSGoods::setContextMenu connects DBGoods's customContextMenuRequested to a popup of the menu. That puts the frame's objects inside the page.

The binder the window already gives its pages is the right route. The binder should accept a status panel number with its text, and an action name with its enabled state. It should refuse loudly, with BindError, a panel outside 0 to 5, a misspelt action name, or the name of another window's action, and a refused name must leave every action unchanged. The window-level test pins those refusals. I considered keeping the name lookups and only asserting when one fails. That still couples each page to the frame's widget names, and it only reports the failure when that code path runs, whereas the binder can check names in one place. With TSGoods losing setToolBar and setContextMenu, placing the bar and wiring the menu move to wherever the pages are bound. Where exactly still needs a look. The stretch in the tool row stays, now to push the search box to the right edge.

The window-level tests then construct TFMain from a Program built from vendbaseProgramOptions, as main() does. The Program is declared before the window so it outlives it. The request-log toggle test uses the program's logView() in place of a channel and a log view of its own.

Window-level tests alone do not show that the pages really use the binder in the running program. So in the bound-program tests I add one that remembers a shop holding the single good "Стол", starts up, and checks what the user sees. The first section opens on the goods page. Panel 0 reads "Всего товаров: 1; в разделе: 1" and panel 4 reads "ID раздела: 1, ID товара: 7". EditGoods, DelGoods, CopyGoods and DelTopic are enabled. PasteGoods, UpTopic and DownTopic are disabled, since the buffer is empty and one section has nowhere to move.

The test then selects all of DBGoods through its selection and triggers CopyGoods. PasteGoods must become enabled and panel 2 must read "Товаров в буфере: 1". That covers a state change after start-up, not just the initial values. For the advert page, I emit advertDragStarted on TSAdv with the drag hint and expect the hint in panel 0. For the bars, TBGoods must be a visible child of the goods page. A customContextMenuRequested from the goods grid must make PMGoods visible. I hide the menu straight away so no popup outlives the test.

Finally the responder must hold no messages. A BindError raised by a wrong panel or name would surface as a message, so an empty responder is what proves no binding was refused along the way. The test needs includes for TFTopicAdverts, the grid selection, and QToolBar.